The water animation pass spends time reading the region map pixel by pixel, even on rows that are entirely one water region, such as open sea. Scenes with large water areas should render faster. The output must stay identical, including for maps that were never built for the current picture size.

Today RenderWater walks each row of RegionMap with RunEnd to find dry runs and region runs. It then copies pixels with MaskedCopy or MaskedCopy2, which test the map entry of each source or destination pixel against k. For a row that is all region k, those tests always pass and the run scan finds one run the width of the row, so the map reads are wasted work. I plan to classify each row once, when BuildRegionMap builds the map. A row gets its region index if every pixel is that region, and -2 otherwise. Dry rows stay -2 because row[0] must be non-negative. I store this as RowRegion next to RegionMap. Working it out per frame would repeat the same scan we are trying to avoid.

RenderWater copies RowRegion into a scratch member, rowRegions_. If the sizes don't match h, probably because the map was not built for this picture, every row counts as mixed, so the old path still runs. With sway of zero, a plain copy is valid when the source row is whole k. A nonzero sway also needs the destination row to be whole k. Tests should check that frames match a masked-only render for whole rows, mixed rows and dry rows, and for swayed and unswayed rows. They should also cover an empty picture (w of 0) and a stale RowRegion.